When the installed payload path is something other than a folder, the payload check does not reliably report it as a missing payload. A socket at that path cannot be opened, so the check fails with a filesystem error rather than "Installed payload missing". A file held locked by another process would fail the same way. Any entry at that path that is not a folder should produce "Installed payload missing", whether or not it can be opened.

Right now `check_payload_folder` refuses a reparse point, then opens the path with `platform::open_file` in `kReadShared` mode and asks the open handle for its kind. The kind therefore depends on opening succeeding. A socket cannot be opened at all, and a file locked by another holder may refuse the open, so the check stops with an open failure. The entry is there and is plainly not a folder, so it never reaches the "Installed payload missing" verdict. I want the kind read from the entry's own metadata instead of from a handle. I'll call `platform::inspect_entry`, which returns an optional kind, and compare that against `kDirectory`.

When `inspect_entry` reports nothing, because the path is absent or sits below a file, I still fall back to opening it. The failed open carries the system's own reason for the absence, which is more useful than a bare missing message. If something has appeared by then, I read the kind from that handle. The reparse refusal stays first. A test should create a FIFO and then a bound Unix socket at the payload path and expect "Installed payload missing" for both. The socket case is the one the open-based check could not handle.